`scripack inspect` does not yet describe what the packer now appends after the checksum. It omits the extension's version, its flags, the XXH3-128 hash of the program with a verdict of its own, and one line per section, each judged separately. When a marked file is damaged, a user cannot tell which check failed or which section is bad.

Separately, handing a FIFO to the runtime or to inspect can block forever on the open. Anything that is not a regular file should be refused at once with 1005, the same way by both.

The inspect tests build their expected description in `Expected`, and it runs straight from the "Checksum:" line to "extraction request:". On the inspect side, a single verdict comes from `ChecksumState`. It reads "verifies" if decoding passed, "does not verify" on a 1015, and "not checked" for any other refusal. That no longer covers a marked file. A marked file carries an extension with a version, a flags byte and a 128-bit hash of the program, and optionally sections. Each of those needs a line in the description, and the hash needs its own verdict, separate from the checksum's.

I want inspect to print "extension: version 1", a flags line ("none", or the names of the set flags), and "Hash: XXH3-128 <32 hex digits> (<state>)". Each code's two checks get judged on their own. After a 1015 the bytes are already decoded, so inspect can rerun each check to say which one failed. `Expected` therefore takes a hash state, defaulting to "verifies". It computes the program's hash itself with `HashRexxCode` and formats high then low as two 16-digit hex halves. The test program is too short to be compressed, so its flags line is "none". In the decoding-refusal cases, the flipped body byte makes both checksum and hash fail. The zero ExpandedLength case still decodes, so both verify.

The expansion-buffer test currently packs through the tool with `--key 5` and then zeroes ExpandedLength. Once the packer marks its output, that test probably stops reaching 1016, because only an unmarked container copies an uncompressed body into the ExpandedLength + 100 buffer. Rather than adding a packer option just to produce legacy files, I will build the image with the test support's `MakePackedImage`, clear `ExpandedLength`, and serialize it. The assertions stay the same: StoredLength 700, ExpandedLength 0, and a checksum that is "not checked".

For sections I need a new test. It uses a marked image with a routine section whose body is long enough to compress, and a tokenised-image section of five bytes. The test pins each section line exactly: kind, name, code form, stored and expanded sizes, compressed or not, and its verdict. It also pins the "flags: sections" line, and that err is empty with exit 0. Flipping the trailer's last byte damages only the image section. The routine line must still read "verifies", the image line "does not verify", and the run must end with the runtime's 1015 line and exit 1. `ImageLines` currently starts right after the checksum line, which would now swallow the extension lines. It should instead anchor on the first "\nimage " line.

For non-regular files, the cause is that an open of a FIFO with no writer waits. Checking the file type before opening, in both the runtime and inspect, lets them refuse with 1005 immediately. The test covers a FIFO, a directory, and a symlink to /dev/null. It expects the same "Can't open" line with the path from `ResolveProgramPath` from both programs. The exit codes differ: 1005 & 0xFF for the runtime and 1 for inspect. Each run goes under `timeout 10`, so a regression fails the test instead of hanging the suite.

The extraction side probably needs the same care for its output file, since opening a FIFO there would wait for a reader. The producer's tests also have to follow the packer's new interface. I still need to look at both.